The x_window_tool helper can find, close, focus and unfocus a window by name, and `shot` saves its pixels as a 24-bit BMP. Scripts that check what a window looks like need a format that is simpler to parse. I want a `snap NAME FILE` command that saves what the named window shows as a binary PPM picture, with full 0..255 red, green and blue values whatever the display's pixel layout. If the window cannot be captured or the file cannot be written, it should exit non-zero. The usage text should say which commands need FILE.

Today main checks for two or three arguments, opens the display, looks the window up by name with FindByName, and then dispatches on argv[1]. `shot` already takes a third argument and writes a BMP, but BMP is awkward for a test script to read: it has a file header, and probably bottom-up rows with row padding. A PPM P6 file is just the text header "P6\n%d %d\n255\n" followed by packed RGB triples, row by row from the top. Any small script can index a pixel in it directly. So I will add a separate `snap` branch instead of changing `shot`, which existing callers may depend on.

Snap reads the window size with XGetWindowAttributes and grabs the whole window with XGetImage using AllPlanes and ZPixmap. It then writes each pixel from XGetPixel. The channel values are not guaranteed to be 8 bits, so a helper shifts each mask down to its lowest set bit and scales the masked value to 0..255. If a mask is zero, as it can be on a visual without colour masks, that channel comes out as 0 and does not divide by zero. A failed attribute query, a failed XGetImage (for example, on an unmapped window), or an fopen failure returns 1. On the fopen path I still free the image with XDestroyImage. The branch treats a missing FILE argument as failure too, and it closes the display before returning the result as the exit code. The usage string changes to show that only `shot` and `snap` take FILE.

Fresh widget work, such as the scroll bar thumb now being sized in ReAddView, probably wants pixel checks like this. A test should snap a window of known size and content, then confirm three things: the header carries the attribute width and height, the body is exactly width × height × 3 bytes, and a known pure red, green or blue area reads back as 255 in the right channel. It should also check that a missing FILE and an unknown window name both give a non-zero exit.